The grid widget's public accessors still use lowerCamelCase names (setCellText, cellText, cellImage, gridHeader, editor), while the rest of its interface (ShowColumn, Selection, SetColumnWidth, GetColumnOrder, IsColumnVisible, CellToolTipText, StartCellEdit) uses PascalCase. This mix makes the API harder to read and guess. I want these accessors renamed to match the PascalCase convention, with getters carrying a Get prefix. Every caller, including the grid keyboard, layout, editing and sequence-engine tests, should use the new names. Behaviour must stay exactly as it is.

The grid's interface currently uses two naming styles. Most members are PascalCase: ShowColumn, Selection, SetColumnWidth, GetColumnOrder, IsColumnVisible, CellToolTipText and StartCellEdit. A few cell and widget accessors are still lowerCamelCase: setCellText, cellText, cellImage, gridHeader and editor. Test code calls both kinds side by side, for example setCellText followed by Selection().SelectedRows(). The lower-case names are probably left over from an earlier convention that was only partly migrated. Nothing is broken at runtime. The problem is consistency and how easy the API is to discover.

The renames will be SetCellText, GetCellText, GetCellImage, GetGridHeader and GetEditor. I'm adding a Get prefix to the getters because the class already has GetColumnOrder. Another option is plain PascalCase without the prefix, like CellText. But Selection and CellToolTipText already show that a bare noun can be a getter, and CellText would sit oddly next to SetCellText. GetColumnOrder is the nearer model, so I'm following it. I am not adding deprecated forwarding aliases under the old names. That would keep the inconsistency around. Every caller lives in this project, so renaming everything at once is manageable.

The declarations and definitions of these members need a look first. That means the real grid class, the MemoryCellGrid test double used by the sequence-engine tests, and any shared interface they both implement. If GetCellText and GetCellImage are virtual on a common base, every override has to be renamed in step. Otherwise an old-named override would quietly stop overriding, and the compiler may only catch that if override is used. Non-test callers probably exist too, such as the send table or the sequence engine writing and reading cells, and they must be found and updated.

Among the callers I can see, the keyboard tests use SetCellText, GetCellText and GetGridHeader. The layout tests use GetGridHeader in the header(), headerPoint and dividerPoint helpers and in the section-size checks. The editing tests use GetEditor inside the qobject_cast helpers; with the longer name, comboEditor no longer fits on one line and has to be wrapped. The sequence-engine rules tests use SetCellText in TickRow and Untick, and GetCellImage in Image.

There are no edge cases in behaviour, because this is a pure rename. The risks are at compile time: a missed call site, or a shadowing mismatch in the test double. Some tests compare GetCellText results with u"" literals, and those comparisons still depend on the return type being unchanged. I'll keep the signatures identical and change only the names.

No new test is needed. The existing suites are the check: copy, type-ahead, tooltip, drag, layout, editing and sequence rules. They must compile against the new names and pass unchanged. One example is DraggingRowsOnlyClearsTheFocusColumn, which still expects GetCellText(1, kDataColumn) to be "first" after a drag. Another is the editing test expecting the Escape key to leave "hello" in place. A full build of the project also has to confirm that no production caller still uses an old name.